Swiping sideways on any table row brings up a Delete button, even in lists whose rows can never be deleted, such as pickers and menus. The button's label is also always the English word "Delete", whatever the interface language is. Only lists that really delete or insert rows should offer editing. The confirmation button should show the word for Delete in the user's interface language.

The data-source protocol's `canEditRowAtIndexPath` returns true by default. So every source opts into editing without asking for it, and the swipe-to-delete gesture shows the confirmation on a picker that does not even override `commitEditingStyle`. I am flipping the default to false, so that a source has to claim editing itself. The other choice is to leave it true and make simple sources override it to false. That puts the burden on the wrong side, because a forgotten override causes a visible bug, while a forgotten opt-in only hides a feature. The flip does break sources that rely on the old default. The test fixture's NumberSource and the chapter-list source both commit deletions, so each needs an explicit override returning true. Other sources that delete or insert rows probably need the same check.

The delegate's `titleForDeleteConfirmationButtonForRowAtIndexPath` returns a hard-coded literal. I will route it through `platformLocalizedString`, which needs the Localization header. For tests, I will extend the swipe test: install a string lookup that translates "Delete" to Arabic, swipe, and check the button title. I will also add a test with a bare source that only counts rows and builds cells. It should show no delete confirmation after a swipe, and then the original data source is restored.